Smooth colouring is slow because each escaping pixel's fractional value is computed alone, one serial chain of evaluations at a time. I want a column's pixels computed together so the work overlaps and rendering speeds up. The values must stay bit-for-bit identical to today's per-pixel values.

Today the column painters ask PixelColorOf for each pixel, and that calls EscapeValue. EscapeValue's Value helper repeats all count + 1 evaluations from zero, then keeps stepping while |z|^2 <= 2^40, and finally takes FixedLog2. Each pixel is one long dependent chain, so the CPU spends most of its time waiting on latency. I will declare a column-wide entry point in the header, next to EscapeValue. It takes the exponent, cr, an array of ci, int32 counts, a row count and an output array. It also needs <cstdint>. A negative count (did not escape) is copied through as the value.

In the kernel I split Value so the tail becomes a shared Finish. The batch version runs lanes side by side. Each lane keeps its z once it is past its own count, so its evaluations are exactly its pixel's. I sort rows by count so that lanes in a group finish together. I reject vectorising with a different formula, because bit-identity is the contract. Both callers, PaintColumn and BandScanner::ScanPiece, then switch to SmoothColorOf on the precomputed values. The test compares the batch output with EscapeValue using memcmp over several exponents and cr values. It uses 301 rows, so the last group is partial, and it includes inside points.